The main game window currently ignores most input. Arrow/walk keys do nothing, clicking in the scene does nothing, the send button and mode button have no effect, and Tab doesn't move focus to the chat box. Players need to be able to walk with the keyboard or by clicking, switch between walking and chatting with the mode button or Tab, and send chat lines. The mode button's image should reflect the current mode, and typing in chat should never also move the character.

Right now the main window procedure only does real work for the keep-alive timer and for moves, where it refreshes the screen rect. OnPaint, OnKeyDown, OnChar, OnCommand and OnLeftButtonUp are all empty, so none of the controls or the scene react to the user. The walking logic and the scene click logic probably already exist in separate modules, so the procedure only needs to route to them. I pull in the scene-clicks and walking headers and have OnKeyDown call HandleWalkKey and OnLeftButtonUp call HandleSceneClick. I don't duplicate that logic in the window procedure.

Most of the real logic is in keeping the MoveMode flag in step with keyboard focus. The send button sends the chat line and puts focus back in ChatInput. Tab in OnChar drops out of move mode, resets the button image, and focuses the chat box. The mode button toggles: entering move mode takes focus to the main window so key-downs reach the walking handler, and leaving it focuses the chat box. After either branch it updates the button image. Any command notification from the chat input, such as focus or text changes, clears move mode. This is coarse, but it ensures typing never walks the character. Nothing is painted in OnPaint, because the scene comes from the frame. I use the repaint as a cheap extra check: if focus sits on ChatInput or SendButton, move mode is cleared. I null-check the focus handle first so an unfocused app doesn't match a null control handle.

Tests should cover these points. The mode button alternates MoveMode and focus. Tab always leaves move mode with chat focused. Any chat-input notification clears the flag. Sending keeps focus in the chat box. Key and click events reach the walking and scene handlers with unchanged arguments.